The message dialog supports warning, confirmation and icon-less variants and Yes/No/Cancel button sets. The only callers want a plain OK box: an error box or an information box. That extra generality is copied into each backend's layout and icon code. Reduce the dialog to what is actually used, so every backend has less to keep in sync.

Today DialogIcon has five values: Warning, Error, Information, Confirmation and NoIcon, and NoIcon is the default. MessageDlg maps each TMsgDlgType to a caption and an icon. It builds a button list from the Buttons set, strips '&' for the clipboard text, and maps the chosen index back to a result code. Each backend then handles every icon. The Win32 IconResource switches over all five, and the FLTK and Win32 layouts both branch on whether there is an icon at all. The dialog-unit margin arithmetic is duplicated per backend. I want DialogIcon cut to Error and Information, with Information as the default, so that every dialog has an icon and the no-icon path disappears.

Once the enum shrinks, every switch over it has to change. IconResource becomes a single choice between IDI_ERROR and IDI_INFORMATION. MessageDlg sends mtError to the Error icon and every other type to Information. It ignores Buttons, always shows one OK button, and returns mrOk. I'll put the request construction in a separate OkDialogRequest helper so the default/cancel index and the clipboard text live in one place. That is simpler than keeping the button table for a single button. I'll also pull the duplicated layout into a shared core MessageLayout that both backends call.

Other uses of the removed enum values elsewhere in the project still need checking. A test should pin down that mtError gives caption "Error" with the Error icon, that any other type gives "Information", that there is exactly one "OK" button, and that the clipboard text matches.